The main window's size and the placement of its frame bar and zoom buttons are worked out inline in the dialog's relayout code, with int sums that can overflow for an absurd reported screen size. I want that arithmetic testable without a window and saturating on huge sizes.

Today CZelpixDlg::Relayout takes the preview size rw × rh. It clamps the width to at least m_minPreviewWidth, then sizes the window to that width plus frameWidth plus 70, and to rh plus captionHeight plus 210. It places the preview frame bar at `left`, 120, with width rw and height 30, and the zoom buttons at rw − 25 and rw + 3, both at y 122. These are plain int sums, so a very large screen size reported over the wire could overflow them. None of it can be unit-tested because it sits between SetWindowPos calls.

I will move the numbers into a pure imaging function beside FitTargetIntoBox. It will compute in int64 and pass each result through Saturate. The dialog then only applies the results. The frame bar has to keep the preview's own width, not the clamped one. Only the window size uses the minimum. The bar's left edge becomes 35, which is probably what `left` holds now. I still need to check that. Tests should feed ComputeDeviceLook pictures through the function, including a look held at the 320 minimum and a small 100 × 60 screen.